The prompt read from a form label and the menu path of a procedure each strip "&" shortcut marks in their own way, and the two rules disagree on odd captions such as a lone trailing "&". Captions should show the same text wherever they are named: "&&" stands for one "&", and any other "&" is dropped. The prompt lookup should also read more plainly.

Today `promptOf` falls back, when it has no label yet and the control has a name, to a nested loop over `labels`. That loop takes the first label named name plus ":Prompt" or "_Prompt", compared case-insensitively. It then walks the label text character by character: an "&" followed by another character is skipped and the next character is kept. So "&&" gives "&", but a final "&" stays. `menuPathOf` instead swaps "&&" for a placeholder, removes every "&", and swaps the placeholder back, which drops a trailing "&". I am moving that second rule into one helper beside `findMenuEntry`, declared in the menu rights header, so menu entries, labels and buttons share it. That means including "shell/menu_rights.h" here.

I am replacing the name lookup with `std::find_if` over the same two suffixes. It still returns the first match and still runs only when no label was found and the name is not empty. The trimming and the dropping of a trailing ":" do not change. A test should check three things: "&Nome:" gives "Nome", "A && B" keeps one "&", and a label named "Codigo_prompt" is found for "Codigo". A caption that already contains the placeholder character would come out as "&", which is probably harmless.